When a capture run ends while the Vantrel window is not the one the user is looking at, nothing tells them. It might finish, be aborted, or lose its serial port. The user should get a desktop notification that says how the run ended, so they are not left waiting on a sequence that has already stopped.

Today the app's OnInit builds each collaborator: ports, clock, guider, sleep inhibitor, exposure log and AF mode store. It passes them as WindowParts into OpenMainWindowAndPort. FrameView::RunEnded reacts to the end of a run only inside the window. A closing window calls closed_, and a lost port gets a message box. Nothing reaches the desktop. I will add an abstract DesktopNotifier that talks to org.freedesktop.Notifications. It goes into WindowParts, and the app owns the real instance next to the others, built with a MakeDesktopNotifier factory. This keeps FrameView testable with a fake, and the benches can pass a null notifier.

The decision belongs in RunEnded, gated on !frame_.IsActive(), because a user who is looking at the window does not need a notification. The summary needs the frame counts, so the view has to remember ShowFramesDone. "frame" must be singular for a count of one. A port loss notifies as well as opening its message box. CLOSED sends nothing. A test should cover DONE, ABORTED and PORT_LOST on a frame that is never shown, and check the exact summary and body text.